Several test suites for the in-patient workspace each carry their own copy of the same setup boilerplate. Each one registers the frmInPatientV1 workspace factory, creates the workspace, sets the admission and hospital numbers, shows it and flushes deferred deletes. Each one also tears it down the same way and builds charge lines with a hand-rolled counter for reference numbers. These copies drift apart and bury what each test is really about. I want one shared way to open and close the in-patient workspace, and one shared way to add charge lines, used by every suite. Test behaviour should stay the same.

Right now the InPatientWorkspace fixture registers "frmInPatientV1" with app::windows() in SetUp. It has a protected open() that calls createWorkspace, casts the result to frmInPatientV1 and wraps it in a QPointer. It then sets the admission and hospital numbers, shows the widget and calls sendPostedEvents for DeferredDelete. The statement-based suite and OpenWorkspaceTest repeat the same sequence almost line for line, and both tear down with "if (window) window->close()" followed by the same flush. The charge() helper, which fills a ChargeSpec and numbers refNum as CS1, CS2 and so on from a member counter, appears as a method in this fixture, as a lambda in StatementTest::SetUp, and as another method in the partition test. The sameness is the problem: every copy has to stay in step with the others.

I'll put the open and close sequence into one testkit header, inpatient_workspace.h, with openInPatientWorkspace(idNum, hospNum) and closeWindow(window). The open helper has to do what the local code does now: register the factory (or make sure it is registered), create, set both numbers, show, and flush deferred deletes. The flush matters. Two tests depend on the window vanishing inside the call. In one, an unknown admission (999999) shows one prompt and never shows a window. In the other, opening a second admission replaces the first, so the earlier QPointer goes null. Both therefore need the returned QPointer to be null by the time the helper returns. closeWindow needs the null check the teardowns have today, because a window can already be gone. It must also flush afterwards, since OpeningWritesNothingButItsAuditRemark expects the pointer to be false and gInPatientOpen cleared right after closing.

For charges, a small ChargeLines object built on the db can own the refNum counter. Its add(revenue, amount, item, drCr) defaults item to "X" and drCr to "D", matching this fixture's old defaults. That lets the statement suite drop the explicit "D" arguments. Each object starts its own numbering, so references still come out as CS1, CS2 and so on within one SetUp, as before. I prefer an object to a free function because the counter has to live somewhere, and a per-fixture member was exactly the duplication.

AdmissionSpec is a plain struct, so designated initialisers let me write addAdmission(db, {.accountNum = "C2"}) rather than declaring a local for one field. The other fields keep their defaults, as they did when the struct was default-constructed. This needs C++20 and AdmissionSpec staying an aggregate, which I should confirm.

Other suites change along with this. The statement-based window fixture and OpenWorkspaceTest switch to the shared open and close helpers. The partition test swaps its local GuarantorSlots fake for a shared fake_slots.h, probably with settable indexes since it now assigns ws.indexes, and it uses ChargeLines too. Once window_registry.h, QCoreApplication and QEvent are no longer used directly, their includes go. m_lines and the old helpers go from this fixture.

No new tests are needed. The existing ones pin the behaviour: the header and totals on open, no row changes apart from the audit remark, a missing admission giving a single prompt and no window, and the second admission replacing the first. If the shared helper skipped the deferred-delete flush or registered the factory differently, those assertions would fail.